Two problems in the piano-roll painting. First, very narrow notes (two pixels wide or less, as at far zoom-out) are painted with the full edge-and-body treatment meant for wide notes. The strokes crowd each other out, so a tiny note's colour does not reliably show whether it is selected or where it begins or ends. Second, the keyboard column creates and deletes a GDI brush for every rectangle it fills, which is wasteful. Narrow notes should read clearly and stay selectable at a glance. The keyboard should reuse brushes the way the grid already does, without any visible change in how it looks.

The grid painter has a local class, Brushes. It keeps one solid brush per COLORREF for the length of a paint and deletes them all in its destructor. Its Fill method skips empty rectangles and calls FillRect with the cached brush. The keyboard column painter has none of this. It has a free Fill function that calls CreateSolidBrush, FillRect and DeleteObject for each rectangle. The middle-C marker alone makes seven one-pixel-high fills, and every key row adds one or more. That is a lot of brush churn for a handful of colours, and the cache already exists, only in the wrong scope.

I will move the class into a shared header, view/brush_cache.h, as BrushCache, with the same Get and Fill behaviour. Both painters can then include it. The grid keeps a single instance in PaintGrid and passes it by reference to DrawBackground, DrawNotes and DrawLoopLines; only the type name changes there. In the keyboard file I will delete the free Fill and make one BrushCache at the top of ColumnPaint. DrawMiddleCMarker will take it as a parameter, because the marker is drawn from within that paint. I could give each helper its own cache, but that brings back the per-paint allocation I am trying to remove. One cache per paint, passed by reference, matches what the grid already does. The lookup is a linear scan over a vector. That is fine while a paint uses a few dozen colours at most, and the keyboard uses fewer.

The note problem is in DrawNotes. Every note gets its body fill. Then, if shaded and taller than two pixels, it gets a one-pixel light line on top, plus further edge strokes in the lines that follow. When b.right - b.left is 2 or less, those strokes cover most or all of the body. What survives depends on draw order rather than on anything meaningful. So I will add an early branch for widths of 2 or less that paints one rectangle and moves to the next note.

That rectangle's colour has to carry the most useful single fact. Selection wins: a selected note always shows body, which in the selected case is the selection colour. Otherwise, if the record's flags include DR_START_INSIDE or DR_END_INSIDE, the note has a visible end, and I paint it col.dark, the edge colour. A sliver with no visible end gets body. The branch uses the same bottom value as wide notes, so the separator row is still left alone when the band is taller than 3 pixels. Width exactly 3 still takes the full path. Zero or negative widths fall through to Fill's empty-rectangle check.

Edge cases to watch: the early branch does not look at the shaded setting, so narrow notes look the same in both note styles. That is intended, since there is no room for the light and dark strokes either way. Because of the continue, anything later in the loop body is skipped for narrow notes. I need to check that nothing after the edge drawing is required for every note.

For tests, the keyboard's pixel assertions should pass unchanged, since brush reuse must not alter output. I will also save a snapshot, view_keyboard.png under VOR_BINARY_DIR, through headless::Snapshot so the rendering can be inspected. For notes, a test should zoom out until a note is one and then two pixels wide. It should check that an unselected note with a visible start paints the dark edge colour, that an unselected note with neither end visible paints the body colour, and that a selected one paints the selection body.